When a script prints a document, the transcript lists every recorded drawing operation. A printed curve is hundreds of small line segments, so one graph floods the transcript with lines that nobody reads, and expected transcripts become huge and brittle. Connected runs of curve segments should be shortened to their ends plus a count of what was skipped. Grid lines, lone segments and every other operation should stay as they are.

Today Runner::printDocument says each operation of the document, indented, one per line. A curve is a chain of "line X1,Y1 X2,Y2 COLOUR" records, each starting where the one before ended, in the same colour. When the page draws two curves in turn, the chain segments interleave: red, blue, red, blue. The plan is a fold step run over the operations before they are said. For blocks of length 1, then length 2, it counts how many consecutive blocks each continue from the block before, position by position. Continuing means the next segment's start matches the previous segment's end and the colour is the same. Three or more blocks collapse to the first block, a line "... N more segments ..." where N is (blocks − 2) × length, and the last block.

Checking length 2 after length 1 lets two interleaved curves be treated as a pair. Grid lines such as two vertical lines in grey don't share endpoints, so they pass through unchanged. Non-line operations like "drawwidth" or "enddoc" never continue anything. A lone segment stays as it is. The function needs a declaration in the script header so it can be tested. The test should pin down one single-curve run, one interleaved pair, grid lines left untouched, and a trailing lone segment.